Money columns in the books, starting with baldetail's Amount, are stored as decimal fractions. Rounding drift can creep in, and sums have to be rounded and scaled to compare to the cent. Amounts should be stored as whole cents instead, and the ledger-walk test that plants faults in baldetail should use values in that unit.

The LedgerWalk test plants faults by writing raw values into baldetail.Amount. One is 100.005, meant to trip the "not whole cents" check. The other is 90, meant to make the charges disagree with the bill. Both assume Amount holds dollars with a fractional part. Once money is stored as integer cents (the server schema now reports baldetail.amount as a 64-bit bigint), those literals mean something else. 90 becomes ninety cents. 100.005 probably gets coerced or rejected depending on the backend, and the intended fault is lost.

So I rewrite the planted values in cents. 9000 stands for the ninety dollars the old test used. 10000.5 is a hundred dollars and a half cent, so the fault still exists for the check to find. Whether a fractional value survives an integer column depends on the store; SQLite's loose typing probably keeps it, but that is worth confirming. The test should still see a clean walk first, then "not whole cents", then a "charges" mismatch. Other tests that write raw amounts, late fees or payments need the same times-100 scaling.